The session store saves tokens through its own private-file writer rather than the shared atomic file replacement. It should use the shared path while keeping the file readable by the owner only. Temporaries left by killed writers still hold tokens and should be cleared on the next save.

Today SessionStore::set creates the parent directory and then calls write_private_file from session/private_file.hpp. That is a second writer beside platform::replace_file, which already writes to a dotted temporary and cleans up other writers' leftovers. I want the session to go through replace_file. However, replace_file opens its temporary with mode 0666, so it needs an owner-only option that makes the POSIX side open with 0600. On Windows the data folder sits in the user's profile, whose inherited ACL already limits access to the user, so I only accept the argument there and note why. Whether write_private_file still has other callers, or can be dropped, still needs a look.

The older writer probably named its temporaries without the leading dot. replace_file's own cleanup would not touch those, and one left by a killed writer still holds tokens. After a successful write I therefore also remove stale temporaries in the parent directory that match the filename followed by ".tmp-". The outcome of that cleanup does not change the status set returns. Tests should check that an owner-only file ends up with exactly owner read and write, and that the cleanup spares a temporary carrying this process's id, because that is one of our own writes still in progress.